One key press in the main window is sometimes handled twice. On a paused oscilloscope, Up or Down jumps two zoom steps, and some keys ask the same question twice. Each press should act exactly once. The lit page button should always match the page shown.

Today the constructor installs the window as an application-wide event filter, and the destructor removes it. The eventFilter sends every key press or release of the focused control in this window to ObsluzKlawiszWcisniety or ObsluzKlawiszPuszczony. That happens before the control sees the key. If the control then leaves the key unaccepted, it travels up the parents to keyPressEvent, which calls the same handler again. The result is two zoom steps, or two questions. I am dropping the filter and keeping only the normal path. The focused control takes what it handles, and whatever it leaves reaches the window's keyPressEvent or keyReleaseEvent once. The try/catch that guarded the filter moves into those overrides.

The preview probably also kept the lit page button in step with page switches made by keys. To make sure the button always names the page shown, however it was reached, I connect PageControlMain's currentChanged signal to PodswietlEtykieteStrony. The page hot keys stay ignored while a text field has the focus, as CzyPoleTekstoweMaFokus already checks. Tests should send real key clicks to the focused widget. On the oscilloscope, one press must give one zoom level each way, and Left or Right must shift by ten samples. The calibration slider should move one step per press.